A model document whose elements nest extremely deep, such as thousands of nested Apply elements, can exhaust the stack while the scorer factory compiles it, and the host process crashes. Such documents should be refused cleanly. CreateMCScoringObject should return no scorer and put a clear error message in the settings saying the document nests too deep. Ordinary models must still load as before.

Right now CreateMCScoringObject parses the stream with pugixml. It reports a parse failure through settings.SetErrorMessage and then hands the tree to the compiler. Compilation recurses along the element tree, so its stack use grows with nesting depth and nothing bounds it. I want a check between parsing and compiling. pugixml's xml_tree_walker walks the tree iteratively and reports depth() for each node. A small walker can track the deepest node it sees and stop early once it passes a fixed limit, so a hostile document does not cost a full walk. A limit of 400 is far beyond any real model. Checking here, once, is simpler than threading a depth counter through every recursive compile routine.

When the limit is exceeded, the factory returns nullptr with a message that contains "deep" and the limit. The test builds 5000 nested Apply elements and checks for that word. Long chains of derived fields are not document nesting, so this check does not catch them. Evaluation needs its own guard in Context::Compute, and that is handled alongside.